Every kind of combined track widget (well sketch, depth axis, zone, and the others that override it) carries its own identical copy of the print-header rendering. Each also repeats the same boilerplate for stacking the header above the view and for setting size policies. This duplication makes tracks tedious to add and easy to get subtly inconsistent. The wanted outcome is a single shared place for this behaviour in the common base class. Each track should keep exactly the layout and sizing it has today.

Right now BaseCombinedViewWidget declares RenderScales as pure virtual. Every subclass implements it the same way, by forwarding to header_->RenderScalesToPainter with the painter, header height and line colour. Each constructor also calls layout_->addWidget for header_ and then for the view. Then it builds size policies by hand. The well sketch track stretches: frame and view are Expanding both ways with horizontal stretch 1, the view also has vertical stretch 1, and the header is Expanding by Fixed. The depth axis and zone tracks give the header a MinimumExpanding policy in both directions with zero stretch. Their frame and view policies differ from each other.

I'll make RenderScales a plain virtual in the base with the forwarding body. Subclasses that only forward can then drop their overrides. Making it non-pure is better than a base default plus still-required overrides, and it leaves room for a track that draws its header differently to override it. For the layout I'll add protected helpers: AddHeaderAndView, SetStretchingSizePolicies for the well sketch pattern, and SetNarrowHeaderSizePolicy for the header-only policy. I'm deliberately not folding the depth axis and zone frame/view policies into a helper, because they really do differ: the depth axis gives frame and view the same MinimumExpanding/Expanding policy with vertical stretch 1, while the zone track uses a separate viewPolicy. Order matters too. The header must be added before the view so it stays on top, and the size policies must match the old values exactly.

The subclass headers lose their RenderScales declarations, including IntermediateCombinedViewWidget's, whose implementation file still needs checking. The QVBoxLayout includes in the subclasses can go, probably because the base header already brings it in. A test should check that printing the header still produces the same output for each track kind. It should also check that header, frame and view size policies are unchanged after construction.